When a record's date is today but its time stamp is later than the current time (the clock was set back), its age comes out as nearly a full day. The record is then purged or drawn as old. Such records should count as brand new, just as records with future dates already do.

For a record dated today, StrikeAgeSeconds defers to SecondsSince(clock, stamp). That function probably measures time of day with wrap-around past midnight, so a stamp ahead of now reads as yesterday's. The test case shows this: now is 12:00:00, the stamp is 43210, and the age is 86390. Yet the date fields say today, so the stamp cannot be from yesterday. The only real explanation is a clock moved backwards. That is the case the function already handles for a date after today by returning 0.

I don't want to change SecondsSince itself. For undated stamps, treating a later value as crossing midnight is probably correct, and other callers likely depend on it. So I handle the same-day branch here. I take the current time of day from TimeOfDay(clock, false) and return 0 when the stamp exceeds it. Otherwise I return the plain difference, so a stamp equal to now also gives 0. The header comment needs to say that a stamp after now gives 0, not only a date after today. The same-day, later-stamp test case should now expect 0, and the earlier-stamp case should still expect 200.